The bit-exact test for the contact friction law computes the bump's two Gaussians twice over. A helper lambda returns the whole bump, and then the slope check spells out the same two exponentials again inline. The two copies of the formula can drift apart, and the check against the library would then quietly compare against different references. I want the test to take both Gaussians from one place, build the bump, its slope and the full coefficient from those values, and still check every case bit for bit against the library functions.

In the test `FrictionCoefficientIsTheLibraryFormulaToTheBit`, the lambda `plain_bump` returns exp(-(y-1)²) - exp(-(y+1)²). It is used for the expected `sm_contact_friction_bump(x)` and inside the expected friction coefficient. The slope check needs the two exponentials on their own, so it recomputes them inline as `e1` and `e2`. That leaves two copies of the same expression, and a later edit to one could easily miss the other.

My fix is to have the lambda return both Gaussians as a `std::pair`, so I need to add `<utility>`. Each loop iteration unpacks them with a structured binding. The bump expectation becomes e1 - e2, the slope expectation stays 2.0 * (e1 + e2 - x * (e1 - e2)), and the coefficient expectation gets its own pair from `gaussians(speed / vs)` and uses g1 - g2. I could keep `plain_bump` and add a second helper for the pair, but that keeps the duplication I'm trying to remove.

Bit-exactness is what matters here, because `same` compares bits and treats two NaNs as equal. Subtracting the pair's members performs exactly the same double operations as the old lambda, so the bump expectations don't change. The test's own comments name the tricky inputs: values where the exps saturate or reach +0, negative arguments where the first exp saturates, and infinities. Those are where NaN can appear, for example in the slope when x is infinite and e1 - e2 is 0. Those inputs stay the same, and the references now come from a single definition. For the coefficient, speed / vs is evaluated the same way as before, so the argument passed to exp is identical.